Preset loads can race with state saves. Another thread can save while a load is half done, and that save records the new preset's name alongside the old sound. Loads need to be able to run while the state manager's lock is held, so a save sees either the old preset or the new one and never a mix. Separately, the preset manager's on-disk timers and asynchronous work should run through the plugin instance's callback gate, like the other objects of the instance.

Right now loadPresetAtIndex reads the preset and applies it straight away. Nothing lets an outside owner wrap the whole load. The state manager has the lock that guards saving, but the preset manager knows nothing about it and should not depend on it. I want a hook that the owner can install, and that takes the whole load as a callable. The state manager can then take its lock, run the load inside it, and release the lock afterwards. So I split the body into a private loadPresetAtIndexInScope. The public loadPresetAtIndex calls that body through loadScope when a scope is set, and calls it directly when none is. That keeps today's behaviour for anyone who never installs one. A plain mutex reference would have been simpler, but it would tie this class to one locking scheme. A scope function leaves the choice of lock to the owner, the same way the applier already works.

There are things to watch. The scope has to call its argument exactly once. The applier still runs inside the load, so it runs under the owner's lock, and it must not take that same lock again. Separately, the constructor gains a CallbackGate that defaults to alwaysOpen and passes it on to onDiskPacks, and DependencyManager supplies the instance's gate. The state manager probably needs to install the scope and clear it before it is destroyed. A test should check that a load installed with a scope runs inside it exactly once, and that a load still happens when no scope is set.